When cargo metadata's answer names a package the tree's manifest does not make, we take it anyway. This can happen when a manifest is swapped for a link to another while cargo runs. Each run should check cargo's answer against what this run read in the tree's manifests. It should refuse a mismatched answer, name the manifest, and leave the graph as it was.

The survey walks the tree and reads each kept manifest within a byte budget. It checks for a `Cargo.toml` in folders above the tree, passing the path to `outside_.above` and judging its reach. Nothing of what the manifests say survives into the returned `ManifestSurvey`; only counts and refusals do. To judge cargo's answer, the caller needs the facts of each manifest: name, version, targets and dependency names. It also needs to know whether a workspace root could lie above the tree, since then the answer may legitimately involve packages not read here.

In `Survey` I take the facts once from `read_` with `take_facts()` when building the result, so they move rather than copy. I set a new `above_` flag the moment `lstat` finds a manifest above, before the reach judgement can return false. The reader must also parse the facts' key paths, and the answer judgement probably needs a look too. Tests should pin down that a renamed package is refused with the manifest's path in the message and the graph unchanged, and that an agreeing answer is taken. The cycle test's crates should now declare their path dependencies, so the answer agrees with the manifests.